Several footing windows repeat the same block of results: allowable and actual bearing, punching and beam shear, and per-direction moment and bar rows. Each window builds these texts and labels separately. We want them built once and shared, so the windows cannot drift apart.

Right now ResultGF fills five loose strings in FootingViewerTexts: Qa from the footing's allowable bearing, Qp from r.Q, Vcp and Vcb from the design values, and Vp from r.PunchStress. It then builds DirectionResultTexts for X and Y, and these calls repeat the bar type, diameter, count and moment fields by hand. frmFootingGO lays out the matching label rows itself, and other forms probably do the same. I'm folding all of it into one FootingStressTexts member, Rows, made by a shared StressResultTexts(r, qa, q, vcb, vcp). The UI side gets a matching StressRows widget. Size and T stay formatted here, because their layout differs between windows.

The header struct changes so that Qa, Qp, Vcp, Vp, Vcb, X and Y move under Rows. Callers that read t.Qa or t.X need updating, and I still need to check where they are. The existing test should keep the same expected strings, such as "6.00", "12.346" and "RB-12 mm", now read through t.Rows. That pins down that the refactor leaves the formatting unchanged.